When the instrument refuses its "RSC" answer or sends one that is too short, the Quilant handshake gives up on that round and starts again from "ENQ". That repeats "ENQ" and "WHO" and uses up a whole handshake attempt for a hiccup that asking "RSC" again would usually clear. Instead, a bad "RSC" answer should be followed by another "RSC" in the same handshake, a bounded number of times. Only when the bound is exceeded should the handshake restart. The seconds count from the eventual good answer must still set the power-on date.

Today the pseudo-terminal tests treat "RSC" like every other handshake step. The parameterised step-fault suite has a refused case and a truncated case for it, next to the ones for "ENQ", "WHO", "VFL" and "FLV". Each of those cases expects a bad answer to end the round and send the handshake back to "ENQ". The fixture itself (registry file, shortened ENQ/STB delays, pty pair, simulated instrument, link, the `TQuilant` with `SetTimeOut(-150)`, `Handshake()` and `Settle()`) lives inside this test file as `QuilantOnPty`.

The need is to handle "RSC" failures more gently. That answer carries the instrument's seconds since power-on, and a refusal or a short reply is more likely to be transient than a real fault. Restarting from "ENQ" for it costs two extra exchanges and a handshake attempt. So in the Quilant code, a refused or short "RSC" answer should ask "RSC" again within the same handshake, up to `quilant::MaxRscRepeats` times. One more bad answer after that falls back to the normal restart from "ENQ". A fixed bound is better than unlimited repeats, because an instrument that never answers properly must still exhaust the handshake attempts and raise the failure event. I'll check that `HandshakeAttempts()` exists on `TQuilant` or add it, since the tests need to count rounds.

This means the two "RSC" entries leave the step-fault list, because their expectation of a restart is no longer true. In their place comes a dedicated `QuilantRscAnswer` suite. It sets the instrument to kind 10 with `SetKind(10, "8.0", 'C')`, which is probably what makes the handshake ask "RSC" at all, and sets `SecondsSincePowerOn` to 3600. It then arms N bad "RSC" answers. The cases are one refusal, one short answer, and exactly `MaxRscRepeats` short answers, all staying at one attempt. The last case is `MaxRscRepeats + 1` short answers: that gives `MaxRscRepeats + 1` "RSC" commands, then a fresh "ENQ", "WHO", "RSC", "VFL", "FLV", and two attempts. The at-the-bound and just-beyond cases are the edges that decide whether the limit is off by one.

Each case should pin down several things. It checks the exact command sequence and the number of faults applied, and that online is reported once, true. It checks that the power-on date was taken from the good answer: the offset from the time before the handshake must be between 3599 and 3605 seconds. It checks that nothing more is sent after `Settle()`. It also checks that the recorder logged no messages, so a repeated "RSC" is not reported as an error.

The give-up test also gains a case where "RSC" is always short. Its round is "ENQ", "WHO" followed by `MaxRscRepeats + 1` "RSC" commands, and it must still end in the failure event. Because that needs a kind-10 instrument while the existing cases assume the default, the case struct gets a `Type` field defaulting to 9, and every simulated instrument is set up with `SetKind(c.Type, "8.0")`. I'm assuming kind 9 does not ask "RSC", which matches its existing rounds not listing it.

Finally, I'm moving the fixture into a shared header as `quilant_testing::QuilantOnPtyBase`, so other test files can reuse the same pty setup. The local `QuilantOnPty` keeps only `events` and `WaitEvents`. Test bodies keep using `online`, `instrument`, `q`, `Handshake()` and `Settle()` as before, so the base must expose them as protected members.